The ration editor's food list is about to move from a QTreeWidget to a QTreeView over a model. This benchmark still looks up "Бобы" through the widget's item API, so it will stop compiling. It needs to select that product by going through the view's model, so the add timing keeps working.

Right now the benchmark builds an editor, loads a ration, then calls FoodsList->findItems for "Бобы" with Qt::MatchExactly | Qt::MatchRecursive and makes the first hit the current item. After that it times AddButton->click() with bench::medianMs. Once FoodsList is a QTreeView with a proxy model as its source, findItems and setCurrentItem are gone. The include of QTreeWidget has to become QTreeView as well.

The closest substitute is QAbstractItemModel::match. I start at index(0, 0) and search Qt::DisplayRole with a hit limit of 1, keeping the same recursive exact-match flags so the search reaches product rows nested under their groups. Then I pass the result to setCurrentIndex. If nothing matches, value(0) gives an invalid index, just as the old code gave a null item, so nothing new can crash here. I'm doing the lookup this way, the same as the helper in the GUI test. It only needs to compile and select the product, because the timed part stays the same.